After a preset is read from the device, the program quietly fixes up tweeter outputs: it raises a too-low high-pass to 1000 and turns on a high-pass that was off. Those corrections only change the local copy. The device keeps the unsafe crossover, so the screen and the hardware disagree, and a tweeter can be driven full-range. The corrected crossover should reach the device the same way a user's edit does.

Today OnLiveDataReceived calls FixTweeterCrossover inside the g_linkLock block, then LoadFromImage. The fix-up edits the image's hpFreq, lpFreq and hpSlope for outputs whose position code is a tweeter, but it returns nothing. No one learns which outputs moved, so nothing is sent. I want FixTweeterCrossover to return a bitmask of the outputs it changed. An output counts as changed when its frequency is raised or its slope is switched on. Marking the affected outputs at that point is too early. LoadFromImage clears the change marks, and a mark set while g_bOnline is false is dropped. So I hold the mask and mark the outputs only after the load, on the path where the read range is not Reset. The Reset path already sends the whole preset.

For each bit set, with g_pOutData[j] not null, I call a new CKTV_OutData::MarkXoverChanged. It re-sets the HPF to its current frequency with the send flag on. One chunk carries both halves of the crossover. After a load the sent frequency equals the set one, so the value probably goes out at once rather than stepping. The existing TweeterCrossoverFixUp test should check that the return value is 1u << 2 exactly when something changed, and 0 otherwise.